archimede only speaks Italian. Its help text, exit-status descriptions, progress line and time estimate, race table headings, result captions and error messages are all fixed Italian strings. A user whose system runs in another language still gets Italian. Everything archimede writes for people to read should follow the user's language. When no translation exists, the output should stay exactly as it is today. The CSV and JSON output is read by other programs, so its column names must not change with the language.

Today every human-readable string in this file is a literal that goes straight to the stream. Examples are helpText as a constexpr string_view, the exitStatusRows meanings, sidesCaption, the " < costante < " separator, and the "Passo/Lati/Cifre dimostrate/Guadagno" header in writeRace. The progress line and timeLeft build their text by concatenating Italian pieces around numbers. The usage and runtime-error handlers in run also assemble their messages from fragments. None of this can be looked up in a catalogue, because no sentence exists as a whole key anywhere.

I want each text to be a complete source string, marked with LAVORO1_TRANSLATABLE under the "archimede" context so it can be extracted, and looked up with runtime::translated when it is written. The marking can stay at namespace scope in the constexpr tables. The lookup cannot, because the user's language is only known once the program has started. So the tables become const char* and I wrap every use in a small text() helper. Where a number sits inside a sentence, the sentence becomes a pattern filled with runtime::filled, such as "archimede: passo %1 di %2 (%3%)" or "mancano circa %1". That way a translator can reorder the parts instead of facing fragments. The usage message gets the same treatment: "archimede: %1 (archimede --help per l'aiuto)" wraps the already-translated text that the argument parser refuses with.

For runtime errors I stop rebuilding "Errore di run-time '…': …" here from code() and description(). RuntimeError already formats its message when it is raised, and it now translates that message itself, so writing error.what() keeps a single wording. The interrupted message moves into an exported interruptedLine(). Code outside run, probably the Ctrl+C handling in the program wrapper, can then print exactly the same line; that caller still needs a look.

Several details need care. In writeRace the header was an array of string_view pointing at literals. Translated strings are temporaries, so I keep them in a names array that owns them and build the views from it. One exit-status meaning has an embedded newline plus seven spaces of indentation, which translators have to preserve; I leave that as it is rather than reshaping the table. The Qt-less refusal message used to end in "\n". I move the newline outside the key so catalogue entries carry no line breaks. The "%3%" in the progress pattern puts a literal percent sign right after a placeholder. I need to check that filled does not misread "%)" as a placeholder. In timeLeft the "min" and "s" units stay outside the pattern and are not translated, which is acceptable for now.

The other places follow the same idea: the calc text table header gets the "calc" context, the runtime error message gets "runtime", the host's no-display line gets its own context, and the header comments say output is in the user's language except for the machine formats. The machineHeader names stay as they are on purpose.

Tests should confirm that, with no catalogue loaded, help, progress, results and every error message are byte-for-byte what they were, including the exit-status layout and the usage-error wording. With a test catalogue installed, they should check that translated patterns have their arguments filled in the translator's order. They should also check that the percent sign after %3 survives, that CSV and JSON headers stay unchanged, and that an interruption prints exactly interruptedLine().